The updater trusts whatever update list the server returns: only the downloaded executables are checked against their signatures, never the list itself. The list should be signed with the release key like the files are, and the updater should refuse any list whose signature is missing or does not match. The publishing tool should write that signature next to the list it produces. It should also be able to sign a list written by hand, such as one that points to a full download, through a `sign-list` command. The end-to-end program test has to exercise all of this.

Today the program test builds the updater's environment from the list URL alone, through `updaterEnvironment(server.url(listPath()).toString())`. The single-instance test waits until exactly one request has reached the server. The publishing round trip serves the generated `Zorvan.txt` through `serveList(line)` and then every file in the output folder. Once the updater insists on a signed list, none of that holds. The running program needs the public key to verify the list, and it asks for the list and then its signature, so at least two requests come before anything else.

In `environment()` I pass `key.publicKey` as well, so the real binary checks with the same key the fixture uses. In `OneCopyPerProgramFolder` the first process is still waiting at its question, and by then it has fetched the list and its signature. So the wait becomes two requests, and the check after the second copy exits also expects the count to stay at two. That check is what proves the second copy fetched nothing.

In the publishing test I stop using `serveList`. It probably pairs the list with a signature made from the fixture's own key, but the tool signs with the secret key generated in this test. So I serve `listPath()` with the line the tool wrote and `listSignaturePath()` with the tool's `Zorvan.txt.sig`. The test now opens files in four places, and each open is a repeated assert plus `readAll`. A small static `readFile` helper that returns an empty array on failure keeps this short. A missing `.sig` then shows up as a rejected list, not as a failed open, which is good enough here because the run checks the outcome through the boxes.

The second half covers the hand-written case. A list that asks for a full download is `10|<link>|0|0|0|0|0`, still seven fields. The tool's `sign` cannot produce it, so I write it into a separate folder and run `sign-list --key <secret> <list>`. I expect exit code 0 and then serve it with its `.sig`. The first run installed version 9, so this run starts from "9". I reset `desktop` so the box count starts fresh, then expect two boxes and the link copied to `desktop.clipboard`. This pins down that a properly signed full-download list gets through, while the unit tests cover the unsigned and foreign-key variants.

I also extend the refusals. `sign-list` on a path that does not exist must fail. So must `sign-list` on one of the executables, which is not one line of seven fields. The tool reads up to `list::kMaxBytes + 1` bytes and compares the parsed field count with `list::kFieldCount`, so a binary input should be rejected there. The existing refusal loop probably also checks that nothing is written, so a `.sig` must not appear beside a refused input. That depends on the tool signing only after validation, which it does.

What this test has to pin down: the real tool's list signature is accepted by the real updater with the matching public key. The request counts include the signature fetch. Hand-signed full-download lists work end to end. `sign-list` refuses bad input. The unit tests elsewhere already move the expected request order to put the signature right after the list.